Branch-distance measurement walks the whole section list when a branch or call targets something far away, so it gets slow on large sections. Callers only need to know which relative-branch reach a target falls within. Far targets should cost about as much to classify as near ones, while distances within reach stay exactly the same.

Right now s_max_distance_to_branch_target counts word sizes element by element. For a forward target it starts at 1 and walks from oc->next until it meets the target. For a backward target it starts at the target and walks forward until it meets oc, summing the target through oc->prev. Either walk can cover the whole section, and it runs for every branch, so large sections grow roughly quadratic. The callers only compare the result against the relative reaches, the longest of which is BRA_REACH. Any count past that leads to the same decision as UNKNOWN_DISTANCE, though I should check each caller to confirm this.

So I will stop both walks once words exceeds BRA_REACH and return UNKNOWN_DISTANCE. To make the cap work backward, the walk has to start at oc->prev and go through prev until it reaches the target, adding the target's own size. That sums the same elements as before. A target in another list still ends in UNKNOWN_DISTANCE.

Because the check happens before each addition, a result can go slightly past BRA_REACH. Tests should pin down three things: near forward and backward distances are unchanged, a target well beyond BRA_REACH gives UNKNOWN_DISTANCE, and a target in another list still does too.